Cycle extraction sometimes hands back faces that are not real blocks. When a walk starts on a dead-end chain outside every face, it goes around the outside of the network and comes back clockwise. When grown roads cross each other, the faces next to the crossing are also wrong. Block generation then builds buildings around the outside of the network or across roads.

Extraction should return only counter-clockwise faces it can vouch for. It should log once for each kind of face it drops, and block code needs a way to check a face's orientation.

Today extractCycles walks the outer boundary, then appends every other walk as a face, logging only "Primitive Infinitum" on a runaway. If the network has a dead-end chain outside every face, a start on that chain walks around the outside (or around part of the network), clockwise, and it is reported as a face. In a cell where a grown road crosses the cell boundary, the network is not planar. The walk there produces faces beside the crossing that do not match any real block. WorldCell then insets these outward.

I'll add a public faceOrientation giving the sign of the ground polygon's area: 1 CCW with x right and z up, -1 CW, 0 for tree walks or empty faces. The test must cover a thin sliver far from the origin, so the computation has to avoid losing that small area to precision. Clockwise walks get dropped. Roads walked both ways in such a walk go, and the others stay for the faces on their other side.

For crossings, I'd rather not try to split roads at intersections. Instead I'll remove the crossingRoads from a working copy, walk faces on the now-planar copy, and discard any face that touches an endpoint of a crossing road. Each kind of drop is logged once.

WorldCell should also reject a clockwise face defensively. Tests need to cover the crossed and planar cells, orientation cases, and the debug-drawn square keeping "1 2 4 2 3 0".